The carver recognises nothing after OpenType. It cannot recover plain text or the text formats (HTML, XML, JSON, CSV, logs, shell and Python scripts), HEIC/AVIF, WebP, FLAC, Ogg/Opus, RAR 5, or camera RAW files (NEF, CR2, ARW, DNG). Recovered files of these types stay unclassified or get a generic kind like TIFF.

The kind enum stops at kKindOtf = 50, numbered on after kNoKind. Each new format needs its own kind, so I continue the numbering from 51 upward and leave every existing value alone. I put the eight text kinds in one contiguous run, from kKindTxt through kKindPy. That way a single range check, IsTextKind, can answer "is this text?". The extension-matching code relies on this. A sector whose extension is .csv but which TestText classifies as plain txt or json should still count as a match. Comparing kinds exactly would reject it, because one shared text test cannot reliably tell the subtypes apart. Anyone who later adds a text kind must place it inside that range, or the check silently misses it.

The other files register catalogue rows for every new kind. They also teach TestTiff to return CR2, DNG, NEF or ARW instead of plain TIFF. RAR 5 shares the "rar" extension with the older RAR row, so extension matching has to scan later rows too. Tests should pin down the enum values, the range bounds (kKindOtf and kKindHeic fall outside it), and a .log file that tests as txt still matching.